Goods and category numbers of six or more digits get cut to five digits in their edit windows. For example, the next goods number after 99999 shows as 10000. Saving an edit of goods 123456 then writes to row 12345 instead. These numbers should show in full, and saving should update the row that was opened.

Today the constructor puts the stored number into edtPluid with a plain setText. The field is probably restricted to five digits, so QLineEdit's max length cuts a longer number when it is set. In bbtnOkClick, g.pluid is then read back from that field's text for both adding and editing. So an edit of 123456 saves onto 12345, or onto whatever five-digit number the truncated text happens to match. Adding after 99999 has the same problem: the proposed 100000 shows as 10000. The category window, with edtBlh and c.blh, has the same flaw.

I'll add a helper that shows a stored number whole, widening the field's digit limit to the number's own length, so typed entry in that field then gets the same widened limit. Widening alone is not enough. An edit should save the row it loaded rather than trust the field text, so when editing I keep row_.pluid and read the field only when adding_. The duplicate check stays on the add path. acceptDigitsOnly needs to handle a second call by updating its own validator instead of stacking a new one. A test should check that adding after 99999 shows and saves 100000 (and not 10000), and that editing 123456 shows "123456" and renames that row, not 12345.